The korvex-cli tool can create a .pwd file, show its info and list plugins and accounts. It cannot read or change a file's stored options, so users have to open the GUI to view or tweak one setting. Add an `options` command that prints a file's options and can get or set one SECTION/KEY value from the command line.

Today main dispatches through a std::map from command name to a Run function. It holds create, info, plugins and accounts, and kUsage lists the same commands. Unknown names presumably fall through to a usage error. Adding a subcommand therefore means adding a header include, one map entry bound to TOptionsCommand::Run, and a usage line documenting `options FILE.pwd [--get SECTION/KEY] [--set SECTION/KEY=VALUE]`. I keep the command in its own TOptionsCommand class like the others rather than handling it inline in main. That keeps argument parsing and storage access out of the dispatcher and matches the existing pattern. The map entries get reflowed two per line, which is a formatting result and changes nothing in behaviour.

The real work sits in the new command file, which still has to be written. It needs to parse the key as SECTION/KEY and split --set on the first '='. It has to reject malformed keys and missing files with a usage or storage error code, and decide what happens when --get and --set are combined. Tests should pin down that `options` is dispatched and appears in the usage text, that --get prints a stored value, and that --set persists a value that a later --get returns.